When two programs edit a mission's description.ext in place at the same moment, an edit can vanish even though its program reported it as written. Each program checks that the file still holds the bytes it opened, then replaces it. Both can pass that check against the same bytes and both replace the file, so the later write silently drops the earlier one. Every edit that reports success must actually be in the file, exactly once, and an edit made over a stale read must be refused instead.

An in-place edit today works like this: the editor is given the bytes it opened and the bytes it wants to write, compares the file on disk with the opened bytes, and replaces the file only if they match. The window-against-window tests already show that readers always see a whole file and that the later write wins. That does not cover two editors. The comparison happens outside the lock that guards the replace. Two editors can each read the same unchanged file, each find it equal to what they opened, and then each replace it in turn. Both report success, and the file holds only the second edit.

I want the compare and the replace to happen as one step under the lock, so that the second editor compares against what the first one wrote. It then sees a mismatch and refuses. I could add retries or merging on the editor side, but that would hide the race rather than close it. The rule the other tests pin down is that an edit is written only over the bytes it was made from. That covers changes elsewhere, the same key changed, growth past 1 MiB, and a removed file. This race is the same rule, broken only by timing.

The test should drive two racer processes, probably a new "edit" mode in the racer helper. Each process reads the file, appends a line naming itself and the round, and writes that back in place. I'll run 600 rounds. Odd rounds release both processes together, and even rounds add a random jitter from a fixed seed. After each round the file must begin with the start text plus every line accepted so far, because an earlier edit must never be lost. The new tail must be exactly the lines of the edits that reported success, in either order, so no edit is missing and none is doubled.

Two totals guard the test itself. At least 600 edits must be written, because the first editor in each round always finds its bytes intact. At least one edit must be refused, which shows the editors really met. Without that check, a run where the two never overlapped would pass and prove nothing.